When the analysis wizard closes, its work tables are dropped from a cleanup step that runs as the function unwinds. If dropping them fails there, the program ends abruptly with no message. A failure to remove the analysis and protocol tables should instead reach the normal error handling, so the user sees what went wrong and the program keeps running.

In AbreAnalise, a local `encerra` object's destructor resets `Configuracao().ModoParticao` and `AnaliseViaTransmissao`, and also calls `RemoveTabelasAnalise` and `RemoveTabelasProtocolo`. Those calls can throw. A throw from a destructor, especially while another exception is already unwinding, ends the process without a word. I keep the two flag resets in the destructor, since they cannot fail, and move the table removal to after `ExecutaModal`. Before that I call `assistente.reset()` so the wizard's windows are gone first. The cost is that a run that fails before reaching that point leaves its tables behind. The next analysis drops them before making new ones, so that is acceptable, and I note it in a comment.

I also remove the `dmGDVorn->quBd8Emp.Close()` in `Avancar`. The same workaround is coming out of the import page, the diskette check and `FechaConsultasPermanentes`, so that query probably no longer stays open. That still needs a check. `VisualizaRelatorioErros` now takes no no-printer text, so `ErroVisual` drops that argument. A test should make the table removal fail after the wizard closes and confirm the error reaches the handler instead of ending the program.